The rule for which value solve answers with exists twice: once in the CLI's answer text and once in the Python binding's solveCase. The rule is the first step into Legible when the smallest value is the answer, otherwise the last step out of it, otherwise the range end when it is already Legible there. The two copies can drift apart, so the CLI and Python could report different limits for the same case. There should be one shared definition that both follow.

Right now singleLimit walks r.changes itself. For a target with smallestIsAnswer it looks forward for the first change whose stateAbove is Legible, and it falls back to r.min if stateAtMin is Legible. In every other case, including a null target, it walks backward for the last stateBelow of Legible and falls back to r.max. The binding carries its own solveLimit that does the same walk but returns only a double. It takes the target by reference, so it cannot express the null-target case. I'll move this into one cli-level solveLimit that takes a target pointer. It returns the value plus two facts the CLI needs for its wording: whether the answer is the smallest value, and whether it came from the range end rather than a change. Returning just a double, as the binding's copy does, would lose that, and singleLimit would have to rederive it.

singleLimit then only formats. A range-end hit says "Legible already at" or "Legible still at". An edge goes through sentence with "smallest" or "largest". With no limit it returns an empty answer. Tests should pin four cases: a first edge for a smallest target, a last edge otherwise, each range-end fallback, and the all-illegible case. The CLI and the binding should agree on each.